The file-system fault tests for the user patch cover a full disk during unpacking, analysis and copy, and refused or cross-volume renames. They do not cover a disk that fills while a delta is being applied. In that case the delta tool's writes to its output file, in the unpacking directory, fail with ENOSPC. I want a case for that: the patch should stop in the analysing phase with the analysis error code, and the log should contain the xdelta failure line. That failure path needs to be exercised so a regression there is caught.

The test's ScopedFsFaults swaps in hooked SysOps. When diskFull is set, its write hook refuses every write with ENOSPC except writes to descriptors opened on a path ending in "Launch.log". It records those in s_logFds, and the close hook removes them. That is all-or-nothing. With diskFull on, the earlier steps (unpacking, LZMA decoding) would fail first, and the test would never reach the xdelta step. So I need a fault that hits only the files the delta step writes.

I'll add a deltaOutputFull field to FsFaults. The open hook will record descriptors whose path starts with "TempUpdata/Unzip/" in a new s_unpackedFds set, and close will drop them from it. Write then fails when diskFull applies to a non-log descriptor, or when deltaOutputFull applies to a recorded unpacked descriptor. The prefix is relative, which probably holds because the test works from the game root as the current directory; I should confirm that the patcher opens its delta output by that relative path. I'm taking the lock once around both inserts, after the real open, rather than only around the log insert. That is a little wider but simple, and it keeps both sets consistent. A plain path match is what the existing log handling already uses, so it is preferable to tracking which caller opened the file.

There is one doubt. Other steps may also write under the unpacking directory: the LZMA decoder's temporary output probably lands there too. If so, deltaOutputFull would trip the analysis earlier with "DoUnLzma error" and not the xdelta line. The expected message in the new case will pin down which write actually fails. If decoding writes there as well, I'll need to narrow the match. Read-only opens are also recorded, but reads go through a different hook, so that should be harmless. A descriptor number that gets reused is handled, because close erases it from both sets.

The table rows use positional brace initialisation, {true, false, false}. Adding a fourth field with a default keeps those rows valid. For the new row I'll use a designated initialiser, {.deltaOutputFull = true}, so it reads clearly. The row arms the fault at UM_PATCH_ANALYSING and expects CP_USER_ANALYSIS_ERROR with a log line containing "xdelta Fail ErrorCode". It needs a package that has a delta member, which the shared fixture probably already produces; that still needs a look.